When a CSV file marked as UTF-16 contains half of a character without its other half (a lone surrogate), or ends on an odd byte, the importer currently swallows it without a word. UTF-8 files already get a bad row naming the offending byte and suggesting the file mixes two encodings. UTF-16 files should be treated the same way: the row is rejected, and the message names the bytes involved and says whether the file is UTF-16 LE or BE.

Today decodeChecked hands UTF-16 LE and BE to a QStringDecoder and returns no undecodable entries. Whatever the decoder does with a lone surrogate or a dangling final byte never reaches RecordReader, so the row is imported as if nothing were wrong. The Undecodable record also only holds a single unsigned char. That fits UTF-8, where one byte is at fault, but in UTF-16 the faulty unit is two bytes.

I'll write my own UTF-16 decoder next to decodeUtf8Noting rather than keep QStringDecoder. The library decoder does not report where it substituted, and I need the position of each U+FFFD in the text to tie it to a row. The new decoder skips the matching byte-order mark, keeps a high surrogate only when a low surrogate follows, and notes every other surrogate unit as two bytes. An odd final byte is noted as a single byte. Undecodable becomes a QByteArray, and the UTF-8 path stores one byte in it. The message in RecordReader::read must then print every byte as two-digit uppercase hex and use "les octets … ne sont pas" when there are two bytes and "l'octet … n'est pas" when there is one.

The tests should pin down the byte order in the message for a lone high surrogate: 0x3D 0xD8 for LE and 0xD8 0x3D for BE, each on line 3. A third case ends a file on an odd byte 0x41. It should show the single-byte wording, and the U+FFFD left in "2" should also fail the numeric credit check, with both reasons joined.